The to_dict bindings for the backtest summary, trades and trade events, OHLCV bars and symbols each build their Python dict by hand, using raw PyDict_New and PyDict_SetItemString calls with their own put helpers and explicit per-type conversions. This repeats the same code and is easy to get wrong. I want one shared, readable way to build these dicts, with the same keys and values as today.

Right now summary_to_dict creates a dict with bind::check(PyDict_New()). A local put lambda then wraps PyDict_SetItemString in check_status, and each field is converted by hand: from_f64 for the doubles, from_u64 for closed_trades and open_trades. The trade, bar and sym bindings repeat this with small differences. Trade uses a free put function, sym uses a generic lambda over to_python, and bar uses a parallel array looped over field_names. The cause is that there is no shared helper, so every type writes its own. I plan to add a small fluent builder in bind/dict.h. Its set(key, value) converts the value through the usual to_python path, and build() returns the Ref. Each to_dict then becomes one chained expression.

I am choosing this over moving each file's put helper into a shared free function, because the builder also drops the explicit conversion calls. There is one thing to check: set has to pick the same Python type that from_f64 and from_u64 give now. The u64 counts must still come out as ints, and the f64 fields as floats. It also has to accept a value that is already a Ref, such as opt_event_dict or none, without converting it again. A test should compare the keys, the key order and the value types of each to_dict result, and cover the None entry and exit of an open trade.